The server-roles test for the API process assumes a local SQLite database. It expects the health answer to report mode "local" and checks for the SQLite file under the data directory. When the suite runs against a central PostgreSQL database, both checks are wrong. The test should pass in either mode and still confirm that the schema was prepared before the server listened.

Right now ApiAnswersHealthAndStopsCleanlyOnSigterm compares the health JSON against a fixed "mode": "local". It then proves the database was migrated by checking that data_dir/local/sqlite/tikro_kora_pos.db exists. Under the central backend there is no such file, and the server reports "central", so the test fails even when the server behaves correctly. The test support already offers testing::central_database() to tell the modes apart. I use it to pick the expected mode string and to branch the schema check.

For the central branch a file check means nothing. I open the database the server used instead: an EngineConfig whose database_url comes from env.database_url({}), an engine from db::make_engine, and a read-intent db::Session. I expect SELECT count(*) FROM stores to return exactly 1. That shows the migrations ran and the setup store was seeded before the server listened. Probably that row is the one register_store_admin later looks up by its code. The count also catches a double seed. I dispose the engine while the session is still in scope so that no pooled connection outlives the check. The test then terminates the child, so the check must finish before SIGTERM. This needs the session header included. The SIGTERM exit-code assertion stays the same in both modes.